When the mouse moves from one of the two drawing views onto the piece image inside it, the help panel keeps showing the view's own message. The piece image should show its own help message instead, which has no bottom line and says right-click cannot be used. A test should confirm this behaviour.

Today connectHover gives numbers to the view containers Picture6 (3) and Picture5 (4), but not to the piece images inside them. The piece image inside each view probably has no number, so entering it leaves the view's message standing. That is wrong, because right-click does nothing on the piece image. The fix is to give each view's pieceImage() message number 2 in the same table, next to the views. I prefer this to special-casing the child inside the view's own hover handling: it keeps one place that maps controls to messages, and the existing enter-event path handles the rest. Message 2 has no bottom line, so the bottom text has to clear rather than keep what the view showed.

The test first enters Picture5 so the view's message is up. It then sends a QEvent::Enter straight to the GrainImage child found under Picture5, which needs views/ViewWidget.h. It expects an empty bottomText and the right text "[右クリック]は使えません。". Picture6 is wired the same way, so one view is probably enough to test.